The line-up and line-down scroll handlers in the main window are two copies of the same code. Each arms the line-scroll flag, sends its engine code, checks whether the pane moved, and repaints the edge rows. That duplication invites the two directions to drift apart. I want a single shared path, with no change in behaviour and both public entry points kept as they are.

Today ScrollLineUp and ScrollLineDown in TMainWindow differ only in the internal code they pass to SendInternalCode (kScrollLineUp or kScrollLineDown) and in which TVDWindow base method they call afterwards. Each one sets LineScrollFlag to 0x8000, sends the code, and masks the flag with 1. It returns 0 if nothing is left. Otherwise it calls the base scroll to repaint the rows next to the edge and returns 1. I'll move this into a private helper that takes the code and picks the base method by comparing the code with kScrollLineUp. The two public methods then just forward to it, so their callers and return values don't change. I'll declare the helper in the private section of the class header.

I'm keeping this as a helper rather than a lookup table or a direction enum because there are only two cases, and the engine code already names the direction. One edge case is any code other than kScrollLineUp. It would fall through to ScrollLineDown, but only the two wrappers call the helper. Tests should pin down that each direction still returns 0 without repainting when the engine leaves the low bit of the flag clear, and returns 1 with the matching base scroll when it sets it.